The ANSI-code-page test returns a non-ASCII string as the script's result and expects it back as UTF-8. Proxy answers are meant to be ASCII only, so that result will no longer pass. The test still needs to show that a code-page-1252 PAC is decoded correctly.

APacInTheAnsiCodePageLoads returns the literal '\xE9\x80' and expects the result to be its UTF-8 form. The point is that a script that is not valid UTF-8 is read in code page 1252. The runner is about to reject any result that is not ASCII, failing it at js_stage_t::result with a message mentioning ASCII. With that rule this test would fail for a reason unrelated to what it checks.

I keep the question of decoding inside the script. It compares the literal with '\u00e9\u20ac' and returns 'read' on a match and 'misread' otherwise, so the result is always ASCII. I keep the check on status 0 and the js_engine_text("caf\xE9") check as they are. The test should fail only if the decoding is wrong, and it now reports that as 'misread' instead of a byte mismatch. The GetACP() != 1252 skip still applies.